Deleting the save file on the memory card today removes it for good. A game that deletes its save and then writes a new one leaves no copy on disk if the new write never lands. The deleted save should be kept as the backup instead. Also wanted: folders created for a first save should survive a power cut, and a failing write should be reported once, not on every retry.

Right now the header says the save file is kept as ".BAVRKQ-99017.bak" only when a close commits over it. MemCard_Delete removes whatever path it is given, so a delete-then-write sequence leaves a window where nothing is on disk. I'll make deleting the save file move it into the backup slot. If that move can't happen, for example because a folder sits in the backup's place, nothing is deleted: the save stays, the result is -4, and one line naming the file goes to standard error. Other files and empty folders are deleted as before. After such a delete, the next write finds no old save to keep, so the backup still holds the deleted save until a second write replaces it. The CardLibrary test should cover that sequence, and the existing backup test now expects "third".

For MemCard_MkDir, I'll flush each newly created folder into its parent, through a hook the tests can intercept. A flush failure is only a warning, since the folder exists, and a second MkDir that creates nothing flushes nothing. MemCard_Close gets the same rule: the file is committed, so a folder-flush failure still returns 0. I'll report a failed write once rather than on every retry, and update the header comments so they describe all of this.